When a site scan reaches Korvel's own directories inside the site, it reads them as site content. These are the state directory, the move-to directory used when orphans are moved, and the trash directories. Their files then turn up in reports, and a fix could rewrite them. The scan should skip these directories wherever they sit below the top, however their path is spelled. Each skip should be listed in the skipped-files section with its own line and kind.

ECreateNodes::visitDir today builds a node for every entry it lists. Entries are left out only through skipKind, which covers system, temporary, hidden, too-long and scanned-twice entries. Nothing recognises Korvel's own directories. A site that holds the state directory, a move-to directory or a trash folder therefore gets them scanned like any other content. Matching by path string is fragile, since symlinks, bind mounts, case and relative spellings all defeat it. The class already keys listed directories by device and inode in listed_, and I will use the same identity here.

I plan to add a public leaveOut(path, lineId, kind) that stats the path. If the path is empty, cannot be stat'ed or is not a directory, it does nothing. Otherwise it stores the lineId and kind in a map keyed by device and inode. In visitDir, before skipKind, any directory node whose identity is in the map gets that line written to skippedSection() and a SkippedEntry pushed, then is dropped. Only directories below the top are checked, because the top is never a child in visitDir. buildTree has to register the state directory, the move-to directory when orphans are moved, and the trash directories. It also needs new string resources and new kind words. Tests should pin the skip for an aliased spelling, the recorded kind, and that a missing path is ignored.